Set evaluation with many steps runs each step's matcher over every combination separately, even when several steps only look at one small per-combination value: how many numbers of a set a combination holds, or the sum of its numbers. The count-of-numbers and sum-based statistic methods should expose their decisions in a form the one-pass step evaluation can reuse. That way a run of such steps is decided from one computed value per combination, not from a fresh pass per step. Answers must stay exactly as they are today.

Today the count method's MakeMatcher builds a lambda that adds has[] over the six numbers and indexes want. The sum methods' MakeMatcher wraps PairTable in a lambda that calls SumFn and asks t.Has. Both are opaque functions to the step evaluator, so it can only call Match per step. The matcher base is gaining an optional key form: a per-byte weight table and an Accept vector, with a second MakeMatcher overload that attaches it. I want these two methods to pass one along.

For the count method this is simple. CountForm(has, want) gives weight 0 or 1 per byte and the seven count flags, which is the same arithmetic the lambda already does. The sum methods are the harder part. SumFn is a template parameter, not a known table. I rely on each of these sums adding a per-number value and contributing nothing for 0. I then probe SumFn with a combination holding x and five zeros to get Weight[x] for every byte. If some SumFn broke that additivity, the form would disagree with the lambda. I should probably confirm that for every instantiation. Accept comes from FlagsOf<MaxCombSum + 1>(t), so keys above MaxCombSum fall outside Accept and are rejected. That matches t.Has only if t holds nothing beyond that range, which PairTable(…, 0, MaxCombSum) should ensure.

I keep the lambdas unchanged as the reference answer. The step-mask tests should check, for random runs of count and sum steps with keep or remove, that one-pass counts and final lists equal the step-by-step reference. They should use Match logic written independently of the form so that the two can disagree.